When the update source setting is empty, a check the user explicitly asks for from the menu gives up without any feedback, so the user cannot tell why nothing happened. That check should show a warning explaining that the update source is not set. The automatic check at start-up should stay silent.

Today AvviaControlloOnLine configures the updater, calls Verifica and returns. When the updater ends because no origin is configured (Esito gives NessunaOrigine), nobody reports it. ForzaVerifica creates the updates folder and rewinds UltimaVerifica in UPDATE.INI to yesterday so that the next check runs. So the code that does the check cannot tell a start-up check from one the user asked for. I plan to store a one-shot marker in Stato that ForzaVerifica sets. AvviaControlloOnLine then consumes it with std::exchange, so only that one check counts as requested. I also treat bBeta as requested, probably because a beta check is always started by hand. Keeping the decision out of the updater means start-up behaviour stays as it is. The message uses style 48 and the title "Aggiornamento programma".

The test should pin three things. An empty OrigineAggiornamenti at start-up shows no message. After ForzaVerifica, exactly one message appears with that exact text and title. A later plain check adds nothing more, which proves the marker resets. I still need to check that a failed check does not leave the marker set in some other path.